The segdl-get command-line tool cannot set the size of the downloader's write cache. Whatever default the options carry is always used. When I tune memory use or write behaviour, for example on a small machine or when measuring throughput, I have to rebuild the tool. I want a command-line switch that takes a byte count for the cache size, is listed in the usage text, and rejects bad values the way the other numeric options do.

Today the option loop in main already parses numeric switches such as --slice-size with ToInt and a bounded range, and it falls back to Usage() when a value is missing or out of range. Nothing sets options.disk_cache_size from the command line. Meanwhile the rest of the downloader now depends on that value in more places. The SliceManager builds its CachePool with it as a limit, and TransferLoop derives each slice's share from disk_cache_size divided by thread_num, capped at one megabyte. Being able to vary the value from the tool is the obvious way to exercise that.

I'll add --cache-size next to --slice-size. It reads a value and accepts 0 through INT32_MAX, since the field is stored as an int32_t and I cast to it. Zero stays allowed, because it probably means no write cache, and the transfer loop's arithmetic copes with it: the per-slice share becomes 0. Unlike --slice-size, no policy flag needs setting. The header comment and the usage string both need the new switch. A test should check that the option is accepted, that a negative value, a value above INT32_MAX, non-numeric text or a missing value exits with status 2, and that a small cache still completes a download correctly.